When a job ends, the pipeline logs each failed and errored task with its ID and remark. Both texts come from the service and are written to the console as they are. Any escape sequences or line breaks in them act on the terminal. We want those log lines to show such characters visibly instead, so readers see what was sent.

In Pipeline::trackToEnd, once the job finishes I fetch the failed tasks and then the errored ones through deps_.jobManager. For each entry the code writes one log.Infof line containing Tasks[i] and, where an entry exists, RemarkTask[i]. Both strings come from the service and go to the log untouched. An ESC sequence, a bell or a newline in a remark can therefore retitle or recolour the terminal, or split the message across lines. StripControlCharacters could remove those characters, but that would hide what the service actually sent. I would rather render each one as a visible escape using the new support::EscapeControlCharacters, which the Version::String and stage-name changes also use.

I wrap the task ID and the remark in both loops. The fallback when RemarkTask is shorter than Tasks becomes "" instead of std::string(), because the conditional only needs to yield something that converts to a string_view. The bounds check i < RemarkTask.size() stays as it is. This file probably needs support/strings.h included, as the other callers add it, and I still need to check that. The helper's own test already covers C0 characters, DEL, the two-byte C1 form, and a lone trailing 0xC2 that is kept. A test of this logging would only need to confirm that a remark containing ESC comes out as \x1b on a single line.